A peer can send "*POLL" as often as it likes, and every poll forces a full update here. While one peer floods polls, another peer's state messages can keep being set aside, so that peer's copy stops following it. Polls should still be logged, but each sender should count at most once every 10 s, and each sender's period should be separate from the others'. Some related hardening is also wanted. Absurd positions or speeds should be refused. A peer whose class we cannot create, with no fallback class either, should hold one record and be reported once, not over and over.

Today, HandleTelemetry raises flotilla::forceUpdate and prints "Forceupdate: POLL request rec'd" for every "*POLL", whoever sends it. One misbehaving peer can therefore keep a forced update pending all the time. In the wire scenario I want to cover, the other peer's state messages are then handled without reaching "Parsed: bob > Earth". The test sorts those outcomes into applied and skipped. So the starvation comes from forced updates following each other without pause, not from the server dropping lines.

I will limit polls per sender, not globally. A single global interval would let mallory use up the allowance and shut out a legitimate dave. The test steps pin this down: carol at 0 is honoured, carol at 5 is not, and dave at 5 is honoured. Exactly 10.0 s is still too soon, while 10.05 s is honoured, so the comparison must be strictly greater than 10 s. Dave's 12.0 s is refused and his 15.1 s is honoured. The console line appears for every poll, honoured or not, and only forceUpdate differs. I'll put the decision in a helper, HonourPoll(sender), so it can be tested without the wire. It keeps a small table of senders and times with room for twenty. When all twenty periods are still running, a twenty-first sender is refused. That is acceptable because a forced update is already under way. Once a period is over, its slot can be reused, which the test checks by advancing the clock 10.5 s and expecting both "late" and "p7" to be honoured.

The existing PollRequests test sends every case as "carol" right after the previous one. With the limit in place, the second raising case would be refused. Each case therefore needs its own sender name. Tests elsewhere that expected a state after every poll also need lower counts: the first ngircd flood test now polls every 5.5 s and expects at least 2 states, not 3, and the poll flood test expects at least 2, not 4. The end-to-end test has to wait for loopback delivery with short real sleeps between frames, because virtual frames outrun the socket.

On the remote table, AddRemoteVessel has so far given a duplicate name a second record. I'll make a name keep its one record: adding it again only creates the copy. AddRemoteVessel will also return whether it created something. That matters when the host refuses both the peer's class and the deltaglider fallback. Twenty-five such messages from mallory should leave one record and a single line, "No copy of mallory: no config for XR5 or deltaglider". There should be no "Parsed" line, and "Forceupdate: forceabsolute set" should appear only on first contact, so a refused peer does not cause its own stream of forced sends. Later peers must still be recorded and followed normally. If the class file appears later, the copy is made. If it is then removed while the copy is landed, the copy is remade from each absolute state, so the refusal is news again and is reported once more.

Parsing also needs bounds. Huge coordinates like 1e308, a 31-digit number, or a velocity of 2e6 m/s produce a copy whose error can never be measured again. ParseStateMessage should refuse any position vector longer than 1e13 m or velocity vector longer than 1e6 m/s. For relative messages, the same limits apply to the differences. The limits are on vector length, not on each component, so three components of 6e12 must fail. Values exactly at the limit pass.

The tests should pin the 10 s boundary on both sides and the independence between senders. They should cover the twenty-sender capacity and reuse of a slot after its period ends. The wire test should show that at least one of bob's messages is applied in each 10 s window over 40 s. Absurd values should join the list of rejected messages, with the check that they change nothing for both an existing sender and a newcomer.